The full-disk test, where another writer fills the volume while a conversion job runs, is too lax and too slow to bite. The filler takes the free space only a megabyte at a time, so the job may have written much of its output before the disk is full. The test then accepts a reported need as low as half of what the job writes, and that hides the bug it is meant to catch: the need being reported as the bytes written so far. The volume should fill early, and the test should demand that the reported need is essentially the job's whole output.

Right now `fillWhenTheJobWrites` waits for the job to start writing, opens the filler file, and then loops. Each pass it fallocates at most a megabyte, or less if free space minus `slack` is smaller, rounded down to 4096, until `done` is set or no room is left. The comment explains why there is no single huge request: it would race the job's own writes, and a tmpfs holds the whole request until it fails. Filling a megabyte at a time is slow, though. By the time the volume is full, the job may be well along. That is probably why the assertion only asks for `error.required()` to be at least `wrote[i] / 2`. With that floor, a need computed from partial progress could still pass.

I want to take half of the current free space minus `slack` in one fallocate call, rounded down to 4096, before the loop starts. The test job writes less than half the volume, so a request for half cannot be beaten by the job's writes, and the tmpfs concern does not apply. Whatever the job writes still fits beside it, so the loop finishes the fill as before. If the amount is not positive or fallocate fails, `taken` goes back to zero and the loop alone does the work, as it does today. One fixed-size pre-fill is better than growing the chunk size: a large first step is the point, and the careful megabyte steps stay where the race matters, near the end. The comment about the loop needs to say that it now handles only the rest.

With the volume full early, I can raise the floor to `wrote[i] * 9 / 10` and leave the ceiling at `wrote[i] * 2`. That pins the need to the job's complete output, not its progress when the disk filled, and not some other figure such as its sources. I also want the printed line to include `error.required()`, so a failure shows the number that was judged.